Note heads, note flags and the repeat-bar side are stored as bare integers, so any number can be written into them and nothing ties them to their named values. A repeat bar even treats "anything else" as closing. We want these three to be proper typed choices. The JSON dump must print exactly the same numbers as before, so existing expected output stays valid.

Today CItemNote keeps HeadKind and FlagKind as int32_t fields initialised from plain enums. CItemRepeatBar keeps IsEnd as an int32_t where 0 means open and any other value means close. The dump in this file builds its JSON by calling std::to_string on those fields directly. Once the fields become scoped enum types (Head, Flag and a new RepeatSide with Open/Close), std::to_string no longer accepts them. The dumper needs an explicit static_cast to int32_t, and the repeat bar reads Side instead of IsEnd.

I keep the JSON key "IsEnd" and pin the enumerators to 0 and 1 so the printed values are unchanged. I prefer that to renaming the key, which would break any expected dumps. Old IsEnd values other than 1 that meant "close" can no longer be written without an explicit cast, because Side now has the type RepeatSide. The reader, Draw and the tests all move to qualified names. The tests should check that a cloned note keeps Flag::Single and Head::Cross, and that a cloned bar keeps RepeatSide::Close. They should also confirm the dump still prints 1 for a closing bar.